The fallback that shows a character an output character set cannot hold as its code point, such as "U+1F600", is private to the journal text conversion. Other output paths, probably the new passage text, need that same fallback so every output shows such characters the same way.

Right now codePoint sits in an anonymous namespace beside the journal conversion, which shows control characters as \xNN and characters without a form as U+262F-style code points. It reads the lead byte, uses utf8Length for the sequence length, and masks the lead with 0x7F shifted right by that length. It then folds in each continuation byte's low six bits and stops early if the string runs out. Finally it prints with "U+%04X" and returns "?" for empty input. That logic is correct, and it belongs with utf8Length, isUtf8 and toUtf8From in the character-set module, not copied into each renderer.

So I am moving it unchanged into that module, declaring it in the header next to toUtf8From, and adding cstdio for snprintf. I am deleting the local copy, and I still need to check that the old file includes the header. A test should pin down the output for "A", a four-byte emoji such as U+1F600, the empty string and a truncated sequence.